When the user clicks the second ribbon tab (the output tab) in the main window, a thin strip of the current page still shows above the record table, and the page tabs below the ribbon can end up partly covered. On that tab only the page tabs should stay visible above the record table, whole and uncovered, with no remnant of page content. This matters because the leftover strip looks broken and hides part of the tabs.

The window tests already cover the splitter and page changes in pageLayoutAndClosing, but no test clicks a ribbon tab the way a user does. The screenshot tool used to call SpkToolbar1->setCurrentTab and then showPage(1) directly. That path probably skips whatever layout the tab's own click handler applies, so the bug on the output tab never showed up. I'll add a test, outputTabLeavesOnlyThePageTabs, that waits for the window to be exposed and clicks the centre of tabRect(1) with QTest::mouseClick. It then checks that currentTab() is 1. The layout fix itself is probably in the form code and still needs a look, and the click path is the one that has to be right. Switching the screenshot tool over to real clicks too will catch regressions by eye.

The test should fix the outcome, not the mechanism, because hiding the page and shrinking it to nothing are both valid fixes. So it maps the current page widget and KPageControl into window coordinates. It then requires that their areas do not overlap or that the page is not visible. It also checks that Panel_Tabelle starts at or below the bottom of the tab bar, so the tabs are not clipped. Finally it compares the tab bar's visibleRegion bounding rect with its full rect, so nothing sibling covers it. I also include entrytypes.h, which the shared test helpers now seem to rely on.